When a stacked board is analysed, the output tables' headers do not say which board they describe: the layer stack and the layer the strips sit on are missing. Each layer's thickness, Er and loss tangent, and the strips' position, should be echoed in the headers so that a saved table identifies its board.

Today read_stacked_board picks the placement option with layer_option, parses the layers text with parse_layers, and reads the layer number with read_layer_number. None of this goes into the echo that feeds the headers, so the stack is lost from the outputs. I will record it at that point, right after the layer number is known, so that every command that reads a stacked board gets the echo.

I could echo the raw layers string as one entry, but echo entries carry a numeric axis built with single_value, and the parsed stack is what the numbers actually come from. Parsed values turn "4mil" into inches and fill in a loss tangent the text leaves out, probably from the tand option. So I will emit d1, er1, tand1, and so on for each layer, numbered from 1 up to stack.count, with thickness in "in" and the layers text as the shown value. I will also echo the placement option under its own name with n as its value. The test should parse a two-layer stack whose second layer has a mil thickness and no tangent. It should then check that every expected name is present with its value, including strips-on equal to 1.